The Hatena code keeps its own copies of two general web helpers: one resolves an address in a document against a base URL, the other pulls readable text out of an error body. These copies duplicate what the shared web code does and differ from it in small ways. There should be one implementation of each, so that fixes and behaviour stay the same everywhere.

The HatenaAtom header declares webAddress and errorBodyText next to failure. In the source, errorBodyText is built on local helpers, decodeReferences and withoutTags, which decode character references and strip tags, scripts and block markup. Another module already has the same address logic as a private helper, resolved, which resolves a TolerantMode reference and keeps only http and https. It also has pageText, which reduces a page to a few lines. Keeping two copies means each one drifts on its own. For example, the Hatena one parses the reference in StrictMode.

I am moving webAddress into Web as a public function taking a QStringView, and making resolved call it. HatenaAtom's link reading will use Web::webAddress. HatenaClient::refusal will use Web::pageText(body, 5). I am deleting the declarations from this header and updating its comment to point at Web.

The error-body tests move to pageText, and they change in two ways. First, a long line is now cut at the line limit with "…", with no trailing " …" marker after the fifth line. Second, the cut must not split a surrogate pair. So pageText needs to back off by one character when a high surrogate sits at the cut, and a test should cover a line made of emoji preceded by an odd prefix so that the cut falls inside a pair.